When a collection folder has no cards yet, the empty-state message offers only two ways to begin: write the first card, or make cards from the folder's media-library .nfo files. It leaves out that cards can also be brought in from a Letterboxd or IMDb history, a Tellico or GCstar collection, or a spreadsheet. New users should see every way to start.

The French text for Text::EmptyCollection in the kTexts table gives only two ways out of an empty folder: write the first card, or make one next to each film whose .nfo file is there. The other imports (Letterboxd and IMDb histories, Tellico and GCstar collections, a spreadsheet) are probably reachable from the exchange page that the surrounding work touches, so the message undersells the window. I am extending the same sentence and not adding a second paragraph or a button list. The empty view stays one short, readable prompt, and the wording keeps the voice of the rest of the table.

The sentence gets longer, so the line breaks inside the u"" concatenation need care: spaces must fall at the joins so no words run together. Other languages' tables, if any, probably carry the same key and need the same addition. It is worth checking that the empty view's label wraps rather than clips. A test could pin down that the empty-collection text names each import source.